The test helpers do not follow the project's naming convention. Test-only types have plain names such as ScopedLocalAppData, RectangleWindow, EngineClient, EngineCall and Stats. Their members are lowercase or carry a trailing underscore, as with hwnd(), ok(), module(), name, webview and refs_. The rest of the codebase uses a T prefix for types, PascalCase for methods and public fields, an F prefix for private fields, k for constants and G for globals. I want the test suites brought into line so they read like the production code and nobody has to keep two styles in mind. Test behaviour must not change.

In this rectangle-lookup test file the RAII helper that sets up a temporary local app-data folder is named ScopedLocalAppData. CreatingLine takes it by const reference and reads LogTexts() from it to find the line that begins "Creating WebView host; Rectangle HWND=". Every test builds one of these next to a TTestHost. The host already uses the T-prefixed style, so each test now mixes the two conventions. The window-owning helper RectangleWindow exposes its handle through a lowercase hwnd().

Nothing is broken at runtime. The problem is that the helper library grew its own lowercase and snake-ish style, and that style no longer matches the convention the project settled on. I am renaming the helpers themselves, so every call site across the test suites has to move in the same step. The engine client wrapper becomes TEngineClient, with Ok() and Module(). EngineCall becomes TEngineCall, with Name and Webview. EngineOptions becomes TEngineOptions. In the benchmark file, Stats becomes TStats with Median and P95, the completion class becomes TCompletion with a private FRefs, the global g_missed becomes GMissed, and the static perUs becomes kPerUs. The dispatch tests and BrowserTest::SetUp, which creates the app-data helper, need the same type rename.

I am doing a hard rename and not adding aliases such as `using ScopedLocalAppData = TScopedLocalAppData`. Aliases would leave both spellings in use indefinitely. With a hard rename the compiler finds every stale reference for me. The names sit in namespaces like testhost and browsertest, so the risk of a collision is low. I still need to check that nothing outside the tests refers to these helpers, and that no macro or string builds a name from them by text.

The behaviour has to stay exactly the same. In AHostReusingTheBufferGetsItReleasedToo, the handle still goes into host.rectangles under "Rect1" and "R". It is still formatted with "%08X" after passing through uintptr_t and unsigned, and it is still compared against the logged line. Only the accessor's spelling changes. I also have to watch that a field rename like name to Name does not shadow a local or a parameter of the same name. The comparison in FindCall and CountCalls must still compare against the call's field and not the function parameter.

No new tests are needed, because the existing suites are the check. Every suite has to compile and pass unchanged: the rectangle lookup cases with their buffer-release counts at zero, the dispatch cases, the browser tests, and the benchmark's printed rows. If any assertion needs touching, the rename has leaked into behaviour. A full build of the test targets will catch any call site I miss.